The driver fuzz targets each carry a private copy of the same fake-session plumbing: a stop that always succeeds, the same seven-field session table, and, in the two targets that fuzz the engine's replies, an identical global input pointer, a start that lets every login in, and a nearly identical routine turning the next input piece into an extension call's answer. The copies can drift, and a fix to one is easily missed in another. The shared header should provide these once, so each target states only what it actually fuzzes, with no change to how any target behaves.

The shared header today gives every target the version, the session info, UTF-8 so replies pass through unconverted, and a templated login message. Every target still defines its own FakeStop returning 1 and spells out the full OdbcSessionApi initializer, which is the same apart from the start, the export and the login-message text. The parameter-description target and the fetch target go further. Each defines a file-local gInput and a FakeStart that points the session at it. Each also has a FakeExport that takes the next piece, uses its first byte to choose the status from {1, 3, 0, 2} via bits 1-2 and the "Engine message" text via bit 0x20, copies the rest into a malloc'd block with two trailing zero bytes, and returns 1 or 2 by bit 0. The only difference is that the fetch target also sets a text kind, from bits 3-4, describing the data.

I plan to move the always-succeeding stop into the fuzzfake namespace, together with a constexpr Api templated on the login-message array that takes only a start and an export and fills in the rest. The input pointer also moves into the header as an inline global, so both targets share one definition, along with InputStart and AnswerFromInput. The fetch target needs the control byte to pick its text kind, so AnswerFromInput gets an optional out-parameter for it, defaulting to null. I prefer that to having the fetch target re-read the piece or parse the byte a second time, because the piece is consumed as it is read. AnswerFromInput leaves text null and textLength zero, and the fetch target's FakeExport fills them only when the kind is non-empty. That reproduces its current else branch exactly. On -2 it returns early, before touching the block.

A few edge cases need care. An empty piece has to keep giving control 0, no data, status 1 and result 2. The -2 path fires when gInput is null, which is how the parameter-description target leaves it during the connect, since the connect makes no extension call, and it must still fire there. The header now needs fuzz_input.h, cstring and string_view included.

The call sites change too. The parameter-description target wraps AnswerFromInput in a capture-free lambda to match the export signature, and every assignment to gInput becomes fuzzfake::gInput. The login-start target and the scanner target keep their own starts and exports and only switch to Api. The header comment also has to say that targets now supply only start and export, or reuse the shared input-driven pair.

No new test is needed beyond the existing fuzz corpora. Those should replay to the same coverage and results, because each input byte is consumed exactly as before. Replaying a saved corpus for both reply-fuzzing targets and checking that nothing new crashes or leaks would catch any slip in how data and text ownership pass to the driver.